The command-line tool takes the site origin and CA file only from its own options, so anyone who always uses the same site must pass them on every run. The CLI should also read them from the user's settings file, with command-line options still taking precedence. A bad settings file should be reported on stderr and ignored, not end the lookup.

Today CliContext holds PATH, the terminal check, the stop flag, the interrupt hook and TransferLimits. RunCli builds ConnectionSettings from the command line alone, through SettingsOf(command.start), and sets the context's limits on it. Nothing in the context says where a settings file lives. I add an optional settingsFile path to CliContext. ProcessCliContext fills it from the user config folder when there is one and leaves it nullopt otherwise. Keeping the path in the context, instead of having RunCli look up the config folder itself, lets tests point at a temporary file or at none. That is the same reason limits already sits there.

RunCli then reads the file for each lookup action and merges the command line over it. Whatever problem the file has is written to err as "settings ignored", and the lookup still runs. Version and help never read the file. Tests should cover four cases. With no path or a missing file there is no message. A malformed file produces a warning, yet the lookup still goes ahead. A --site given on the command line overrides the file's origin.